The test sources carry no licence notice, and they take their sample photos from a "corpus" location. Each test file should state its GPL-3.0-or-later licence, and the tests should draw their sample images from the project's own bundled test data, so the suite stands on files the project ships.

Today the custom-icon test copies Canon_40D.jpg from corpusDir() plus "/photos". Other tests do the same, and some also read from "/hdr". None of these files begins with a licence identifier. I want every test file to open with an SPDX line for GPL-3.0-or-later. I also want sample images to come through a helper named for the project's test data, dataDir(), and not through the corpus one. I keep the relative paths, such as /photos/Canon_40D.jpg, so a lookup still lands on the same file name as before. That only holds if the data tree keeps that layout, which still needs a look.

This has to go through every caller at the same time: the support headers, the shell, processor, codec, marker, MPF and process-chain tests. Leaving corpusDir() behind as an alias would let the two names drift apart. The shell test uses Reconyx_HC500_Hyperfire.jpg, and I swap that for large_with_exif.jpg. That file has to exist under the data photos directory. The info-panel expectations for b.jpg need checking against it. This test already checks that the source's icon is kept, removed or rebuilt, and that stays the same. It passes only if the photo copy succeeds.